Code that reads a record's fields works only against a live recordset, so a group of records cannot be kept and processed later. The same code should read fields from a recordset or from other record sources, with unchanged errors for unknown names.

Today `Recordset::Field` looks up the current row's column by name in any letter case. It throws RuntimeError 3265 for an unknown name and 3021 when there is no current row. Both throws come from constants and helpers that are private to the recordset's source file. Anything that wants field values has to take a `Recordset` itself. That ties record processing to the cursor, but I need to hold a group of records and act on them only once the group commits. The log writer's new hold-and-release mode is meant for exactly that case.

I'll give `Recordset` a small abstract base that declares `Field` as a virtual const lookup, and mark the recordset's version `override`. A template over the source type would also work, but it would spread into every consumer, so I prefer the virtual interface. The throw helpers move to the new shared header. That way every source reports 3265 with the same message text, and `ColumnIndex` calls `ThrowItemNotFound` instead of building the error inline. I still need to check whether `CurrentRow` keeps its own 3021 helper or uses a shared one. Tests should read fields through a base reference and check that lookup ignores letter case. They should also confirm that an unknown name still gives 3265 with its message, and that a recordset with no current row still gives 3021.